The CLI test cases have no input that is a real PNG with corrupt content. Every fixture is either valid or empty, so the program's behaviour on a damaged image is never tested. We want a corrupted PNG available to the case files so that this failure path is covered.

The CLI test harness builds a scratch tree under root_. It copies kSampleImage, basn2c08.png from pngsuite, into in/ under several names (photo.jpg, photo, list.txt) and writes an empty in/empty.png. So the case files can exercise wrong extensions, missing extensions and zero-byte files, but not a file that starts out as a PNG and then fails partway through decoding. That failure mode probably reaches a different error path in the decoder, and nothing pins it down today.

I'll add a path constant next to kSampleImage that points into the corpus directory at libpng-testpngs/crashers_badcrc.png. I'll copy it into in/broken.png in the same setup block, so every case can reference it without any per-case plumbing. Keeping the .png name matters, because the test is about corrupt content and not about extension handling. New case files then need to run the program on in/broken.png and pin down the expected nonzero exit and the error message. I should check that the corpus checkout actually contains this file.